Two WebKit preview tests, previewCarriesNoSiteData and unshowableFileIsNotDownloaded, each pause for a fixed QTest::qWait(500) after loading, with no explanation. A reader may take these sleeps for flakiness workarounds and swap them for signal waits. The reason for the fixed delays needs to be written down.

In previewCarriesNoSiteData the test loads a local file whose image points at the test server's /pixel URL, then sleeps 500 ms before checking that no request for /pixel arrived. In unshowableFileIsNotDownloaded it loads a binary file, sleeps 500 ms, then checks that downloadSaved never fired and that finished is 0. Elsewhere in the suite, waits are probably tied to signals such as loadAndWait, so these bare sleeps look like leftovers. But they are deliberate: each test asserts that something never happens, and an event that never happens emits no signal that QSignalSpy::wait or QTRY_COMPARE could wait on.

I am not changing behaviour, only adding a short comment at each sleep saying that an event which must not occur gives nothing to wait for. In the first test I extend the existing comment about shelf files. The assertions and the 500 ms delay stay as they are, so no new test is needed.